Reading a worksheet through the in-place fast scanner can still throw out of the reader. The parse is guarded against out-of-memory and unexpected exceptions, but the setup around it is not. That setup copies the whole part so it can be scanned a second time, copies the sheet without its rows, and restores the shared strings and sheet before the retry. If any of that throws, for example a bad_alloc while copying a large part, the exception escapes. Any failure during the in-place scan should come back as a status with a message: TooLarge for out of memory, Corrupt for anything else.

Today scanWorksheetOnce wraps only scanXmlInPlace and handler.finish() in a try block. It turns a bad_alloc into handler.fail(ReadStatus::TooLarge, "out of memory") and any other exception into a Corrupt failure, and the handler's message then reaches the caller. scanWorksheetInPlace calls it up to twice, but it does other work outside that guard. It builds a std::string copy of the whole part, builds a blank sheet with model::sheetWithoutRows, and on the retry path runs memcpy, context.strings->truncate and assigns the blank sheet back. The part copy is as large as the part, so it is the likeliest to fail under memory pressure. Nothing catches that, and the exception goes past a function that otherwise reports everything as a ReadStatus.

The simplest fix is to move the catch up a level. scanWorksheetInPlace gets one try around everything after the fastScanSupports check, with the same two outcomes: bad_alloc becomes TooLarge with "out of memory", anything else becomes Corrupt with "unexpected failure while parsing". A small lambda writes the message when one was asked for and returns the status. scanWorksheetOnce then drops its own try and calls scanXmlInPlace directly. I could keep both layers, but then the inner one catches only part of the work and the outer one does the rest, which splits one policy in two. A single place covers both scan passes and the setup between them.

One behaviour shifts. Before, a throw inside the scan went through handler.fail, so the sheet-level failure path in scanWorksheetOnce set *refused from handler.decoderRefused() and used handler.message(). Now a throw skips all of that, and the message is just the fixed text. If the first, decoding pass throws, we no longer retry with events; we return straight away. That seems right, because a throw is not a refusal. The sheet may be left partly filled, and context.strings may still hold strings added before the throw. I still need to check whether callers throw the workbook away on any non-Ok status, as I expect. I also need to confirm that no other caller of scanWorksheetOnce relied on its internal catch. It is probably file-local and only used here.

A test should make the part copy, or the scan itself, fail to allocate and check that scanWorksheetInPlace returns ReadStatus::TooLarge with "out of memory" and does not throw. It should also make the handler throw a non-bad_alloc exception and check for Corrupt with the expected message. Both cases should also pass a null message pointer to show that it is handled.